When another program holds the history file's write lock, a write from our recorder thread just waits out SQLite's busy timeout, and anything on the interface thread that wants the store blocks behind it. As a result the interface freezes with no sign of why. The owner should learn at once that a write is waiting on another program, so it can stop touching the store and stay responsive. It should also be told when writing goes on again.

Right now a write that meets another program's lock waits inside SQLite, up to options_.busyTimeoutMs. Nothing in HistoryStore knows that the wait has begun, so nothing can pass it on. The plain busy_timeout gives no hook, so I plan to install my own busy handler with sqlite3_busy_handler right after openChecked() in open(). This static onBusy(void*, int) keeps the timeout semantics. On count 0 it records busySinceMs_ from the steady clock and calls a wait handler. It returns 0 once the elapsed time reaches busyTimeoutMs. Otherwise it sleeps and returns 1. The sleeps start short and double, capped at 25 ms, because most writers finish quickly. If onBusy returns 0, the write fails busy as before, so the existing retryBusy_/takeBusy path probably still applies, but that needs a look.

Because the handler is called on the writing thread, the recorder has to filter by thread id. The owner may call the store directly from settled(), and that call should just wait. The recorder needs a waiting_ flag that wakes written_, an available() that returns null while waiting, and a freed handler posted to the owner once the job ends. HistoryActions gets a waitingForFile() in the same spirit. Tests should hold a write lock from a second connection and check three things. The handler fires once per wait, not on every retry. The timeout still ends the wait. And the owner's own calls never trigger the handler.